The color well in our settings UI can't be used from the keyboard. Tab skips over it, it never shows a focus indicator, and once it does have focus there is no key that opens the color panel. Only a mouse click works. It also doesn't take part in the accessibility support we're adding to the other custom controls (switch, stepper, segmented control).

The color well should accept keyboard focus and show the same focus ring as its siblings. Space, Return and Enter should open the color panel, as a click does. This matters for keyboard-only and screen-reader users.

Today ColorWell is a plain QWidget with no focus policy set, so the keyboard never reaches it. The only way to open the shared ColorPanel is mouseReleaseEvent. That handler checks for the left button, checks isEnabled(), and checks that the release point is inside rect(), then calls ColorPanel::shared().activate(this). There is no keyPressEvent, and nothing draws focus. The sibling controls are getting installAccessibleControls() and a FocusRing in their constructors, and ColorWell should match them.

I'll give it Qt::StrongFocus like Switch and Stepper, and call installAccessibleControls(). I'll attach a FocusRing sized to the well's own rounded frame. The 5 used in drawRoundedRect becomes a named kCornerRadius so the ring and the painted frame can't drift apart. The opening logic, including the isEnabled() guard, moves into a single openPanelByUser(). Both the mouse path and the new keyPressEvent call it, so a disabled well stays inert whichever way it is triggered. Space, Return and Enter open the panel, and every other key goes to QWidget::keyPressEvent so it still propagates to the parent. I'll use a switch statement, matching the form SegmentedControl is moving to. I'm choosing StrongFocus rather than the TabFocus used for the info and Apply buttons, because this is a value control like Switch and Stepper, not a push button.

While I'm here, the hard-coded active-border color {0.039, 0.518, 1.0, 1.0} becomes kControlAccentColor. Switch drops its local kOnColor for the same constant, so the accent stays consistent. That constant is probably declared alongside the semantic colors, and I'll confirm it's reachable from the headers this file already includes.

Open question: unlike InfoPopoverButton and the Apply button, I don't filter out auto-repeat here, so holding Space calls activate repeatedly. That's probably harmless if activate is idempotent for the same well, but it's worth a look. Tests should check that the well takes focus via Tab, and that each of Space, Return and Enter opens the panel when the well is enabled but not when it is disabled. They should also check that other keys are passed through, and that a mouse release outside the rect still does nothing.